The editor can export the world to glTF, POV and other formats, but it cannot produce a web page that plays the world and its animations. Users want a "save as HTML" item under the Save menu. It should yield one page that anyone can open in a browser, with a caption and hint in the editor's language like the other export items.

The main window's widget-text table, kMainWindowTexts, gives each Save-menu item its caption by language path. For example, mnExportGltf maps to Hints\ExportAsGltf, and then come the AVI and BMP items. The new HTML export menu entry, mnExportHtml, is added to the Save popup elsewhere. Without a row in this table it would probably show no translated caption. So I add a WidgetText for mnExportHtml pointing at Hints\ExportAsHtml, placed right after the glTF row, just as the HTML item follows the glTF item in the menu. The command uses that same path as its save-dialog title, so menu and dialog read the same.

The language files still need a Hints\ExportAsHtml entry in every language. I need to check that, and also that the name list used for widget lookup includes mnExportHtml. A test should check that this widget resolves to Hints\ExportAsHtml and that its caption is not empty.